The PE parser reads the machine type, characteristics, subsystem and alignment, but it drops the COFF header's build timestamp and the optional header's checksum. Callers need both values, and also the raw file bytes, so they can report or verify them.

The constructor already walks the file header and the optional header with U16/U32 reads at fixed offsets. It takes machine_ from file_header, the section count from file_header + 2 and characteristics_ from file_header + 18. From the optional header it takes file_alignment_ at +36 and subsystem_ at +68. TimeDateStamp sits at file_header + 4. CheckSum sits at optional + 64, and that offset is the same for PE32 and PE32+ because the layouts line up there, as they do for file_alignment_ at +36 and subsystem_ at +68. So, unlike the directory count, no pe32_plus_ branch is needed. I will store both values in new uint32_t members that default to 0 and read them in place next to their neighbours. A separate pass would repeat bounds work the constructor already does.

The header gets time_date_stamp() and checksum() accessors. It also gets a bytes() accessor, so callers can recompute the checksum over the whole image. A test should build a minimal PE32 image and a minimal PE32+ image with known stamp and checksum values and check that both come back unchanged.